Opening the receipt (chitanţă), delivery note (aviz) or proforma parameter editors from the invoicing menu currently only shows a "not available" notice, so users cannot set these documents' parameters, including their currency. These three editors should open real dialogs. When the user saves and the save succeeds, the existing currency-change notice should still appear for each document type. The invoice parameter dialog (factura) is out of scope and stays unavailable for now.

Today ORVFacturi::editParamChitanta, editParamAviz and editParamProforma each build a model and pass it to a local stub: runParamChitanta, runParamAviz or runParamProforma. Every stub calls notAvailable with a Romanian label and returns false. Because of that, noticeCurrency never runs for receipts, delivery notes or proformas, and the model is never edited. The comment above the stubs states the intended contract: return true when the user saved and the save succeeded.

The dialogs now exist as GUI classes, each exposing a static run that takes the matching model by reference and keeps the same boolean meaning. I will include their headers next to the other ORVGui headers and call them directly from the three edit methods. I am deleting the three stubs rather than turning them into thin wrappers, because a wrapper would add an indirection with no purpose. This also fits how the other GUI pieces are pulled in by header. runParamFactura stays as a stub, because its dialog has a different signature, with an extra bool reference, and is not part of this work. The three callers pass the model and then read model.valuta, so each run has to fill in the currency before returning true. I still need to check that each dialog does this.

A test should confirm three things for each of the three editors. Cancelling, or a failed save, shows no currency notice. A successful save calls noticeCurrency with the right global (g_valutaChitante, g_valutaAvize, g_valutaProforme) and the right label. The build needs the three new GUI sources linked, which I will check in the build files.